If a run is killed part-way through, the background writer can leave a torn file under its final name. For a stored base, that name is the hash of the bytes, so a truncated file would later be trusted as that content. Files written in the background should appear under their name only when they are whole.

Today TBackgroundWriter::WriteNew hands each job to TFileOperate::WriteNewFile, which writes straight to the final name. A lastFolder_ member tracks the folder the worker created last, so the folder is made only with the first file written into it. The header comment argues that no temporary name is needed because a file cut short is removed and nobody sees the folder before the run ends. That argument holds only when the process survives to do the cleanup. Under kill -9, or the SIGXFSZ that a file-size limit raises, nothing removes the partial file. A base is then left under its hash with the wrong bytes.

I'll rename the method to Save and route every job through TFileOperate::SaveBytes, which writes through a temporary name and creates the folder when it is missing. That makes lastFolder_ pointless, so I'll drop it. The caller in TRegeneration::Remember needs to switch to Save. The test should fork a child under a small RLIMIT_FSIZE, let it die by SIGXFSZ while the writer saves a base, and check that no torn target is left behind.